Checking a transaction's status can mislead the user today. Each chain's status check gives only yes or no, so a transaction that is still pending, one the service does not know yet, and a request that got no answer all read the same as a failed transaction. A user who sees "failed" for something that is only pending may send again and pay twice. The status check should report only what the service actually said: succeeded, failed, not yet included, or no answer. A check that raises should count as no answer, and never as failure.

Right now the chain interface declares btc_isTxSuccess, eth_getTxStatus, bsc_getTxStatus and GetSolanaTxStatusUsingAPISolana, and each returns a bool. The status handler in the panel keeps a success flag and a separate answered flag. The bool has room for only one of those two facts, so "the service said it failed", "the service has not included it yet" and "nobody answered" all end up as false. That loss is the real problem, and it comes from the return type, not from any single chain.

I could keep the bool and add an out-parameter or a second query for "answered". That would still leave pending and failed sharing a value, and every caller would have to combine two results correctly. A single four-valued status from a shared header, chains/TxStatus.h, says the whole answer in one value. I am also renaming each operation to btc_getTxOutcome, eth_getTxOutcome, bsc_getTxOutcome and GetSolanaTxOutcome, not just changing the return type. Any implementation or fake I miss then fails to compile instead of quietly converting. The header comment should say that a raise counts as no answer, because the panel already turns raises into its messages, and a raise must not read as failed.

Everything that implements the interface has to follow. The wrapper that marks calls as online forwards to the per-chain objects, and those need their own outcome methods, which I still need to look at. The scripted fake used by tests should default to NoAnswer for an unscripted operation, not to a false that used to mean failure. The status handler needs a text for each value. Success and failure map to "Successful" and "Unsuccessful". A not-included answer gets a new "Not confirmed yet". No answer probably keeps "No response received from the network".

Tests should check, for each of the four chains, that every status value produces its own text. They should also check that an operation the fake is never given a status for reads as no answer. A raising check must show the no-answer text and never "Unsuccessful". Another test should confirm the button comes back enabled after each path, including the raising one.